SampleSinks exposes two ways each to start recording and forwarding: the path or host-and-port form, and an overload taking an object the caller builds. The second pair adds public surface that is probably unused and that callers could misuse. Keep only the string-based entry points, with unchanged behaviour and log output.

Today startRecording(path, error) creates a Recording and, if that succeeds, hands it to the unique_ptr overload and returns true. The overload stops any recording already running, logs the path, appends the new one to m_recordings, sets m_recordingRuns and emits loggingChanged. Forwarding follows the same pattern: connectTo makes the OscSender, then the overload flushes any current m_osc, logs the target and addresses, takes the new sender and emits loggingChanged. The header advertises the overloads for objects "made by the caller". If nothing uses them, they only widen the API. I still need to search the project to confirm that, tests included.

I fold each overload's body into its string-taking function, after the null check, and return true at the end. The failure path still returns false before any state changes, so a running recording or sender is left alone. The order stays the same: stop or flush, log, swap in, emit. The header loses both declarations and their comment. A test should check that a bad path or target leaves the current sink running and emits nothing, and that a good one replaces it and emits loggingChanged once.